When a deck's file plays out, the next file in that deck's play list should follow after a short gap. Two cases fail today. One is a next file at a different sample rate from the deck's buffers, which has to be loaded afresh rather than played at the wrong pitch. The other is a file added to the list only after a short first file had already been read to its end while loading; the deck simply stops. In both cases the next file should load, become the cued track and play at its own pitch.

Today `OnTrackEnded` handles the reader reaching the end of a file. It cues the lined-up track if needed, clears `loadAtEnd_`, then loops over `LineUpNextTrack`, passing over tracks that are unreadable or are not plain files. When it finds one, it hands it to the deck with `OpenFile` and starts the end blink. If nothing is lined up, it returns and the deck stops when the current track has played out. `StopAtEnd` then runs: it tells the deck to stop at its end and, when `loadAtEnd_` is set (the next file is at another rate), posts `WM_LOAD_CUED_TRACK` with play set, meant to follow the stop.

The rate case goes wrong in the timing. Stopping involves waiting for the deck's forwarder, and that wait dispatches messages. The posted load can be handled during the wait, start play, and find the old forwarder still in place. So the load must not be posted when `StopAtEnd` runs. It has to be posted once the stop the deck posted, `WM_STOP_FORWARD`, has actually been carried out by the engine. I'll add a per-deck `loadAfterStop_` flag. `StopAtEnd` sets it, and `OnAppMessage`, after handing `WM_STOP_FORWARD` to the engine, checks the flag for that deck (with wParam range-checked against `kDeckCount`), clears it, and posts the load. To do that, the default branch has to fall through to a shared call to the engine instead of returning straight away, keeping the engine's result as the return value.

The short-file case has a different cause. A short file is read to its end as it loads, so `OnTrackEnded` runs before the user has added anything and finds no next track. When the track really plays out, nothing looks again. `StopAtEnd` is the natural point to look again. If the deck's source is a file and the play list exists, I try to line up a playable track there. If one turns up, I cue it and take the same load-after-stop path. I'd rather not poll or re-run `OnTrackEnded` from the list's add path. That would try to hand a file to a reader that has already finished and is about to stop, which is the same mismatch as the rate case.

Both places need the "line up the next track that may play" loop, so I'll move it out of `OnTrackEnded` into a `LineUpPlayable(deck)` that returns the path, or an empty string when there is none. `OnTrackEnded` then keeps only the handing-over and the blink. In `StopAtEnd`, evaluation stops at `loadAtEnd_` when it is already set, so in the rate case nothing is lined up a second time. I cue the lined-up track only when the list was just consulted, because in the rate case the track is presumably already cued.

The new flag needs clearing wherever `loadAtEnd_` is cleared for a fresh start: on `WM_TRACK_LOADED`, on `WM_DECK_EMPTIED`, and at the top of `LoadCuedTrack`. That way a user load or an emptied deck between the stop request and `WM_STOP_FORWARD` doesn't trigger a stale reload. Non-file sources such as CDs and URLs are left alone in `StopAtEnd`, and so is the case with no play list. The header also needs the new member and the declaration.

The test should run both cases through the real app rig. One is a long first file with a 48000 Hz next file. The other is a short first file with a 44100 Hz next file added after the ring fills. In each, press play, play past the first file, and wait until the deck is playing b.wav. Then check that the cued track is b.wav and that the file plays at its own pitch: from numbered frames, the median sample-to-sample step divided by the deck gain should be close to the file's rate over the card's 44,100 Hz.